The "file could not be written" error is filed under a trend-specific DisplayMsg key, yet the table editor's file-write failure raises it as a message box. The box caption has no English fallback. One correctly filed, shared, translatable text is wanted.

Today CTrendGraph::WriteFile takes the caption straight from GetUIMsg("Message_Box"), with no English default if the language file lacks it. It takes the body from DisplayText with "Err_Save_Trend", which reads the DisplayMsg texts. CTableEditor::OnWriteFile passes the same key to ShowUIMessage, which probably looks in UIMsg, so the lookup likely fails there. The key sits in the section that seems to be DisplayMsg, beside Acc_Lamp_Red and Set_Analog_Output.

Since both callers show it in a message box, I rename the key to the neutral Err_File_Write and move it, still with two inserts, into the section with Message_Box and File_Filter. To give WriteFile the same English fallback DisplayText offers, I add a UIText twin and have both functions share one helper. A test should check that the table editor's write failure shows the path and the reason, not an empty text.